The SDK parameter ids are copied as bare numbers into this fuzzer and several test files, so a typo or drift in one copy goes unnoticed. This fuzzer should take its file-related ids from the same single definition the tests use. It should also start each fuzz input from a clean per-input state, so earlier inputs cannot affect later ones and failures can be reproduced.

Right now the fuzzer defines FG_LUT_SAVE_FILE as 110021, FG_LUT_CUSTOM_FILE as 300000 and FG_DEBUGSAVECONFIG as 900013 as local constexpr values. It needs these to send file-writing parameters to its scratch file instead of the fuzzed text. The test files repeat the same numbers in their own enums and constants, so the same fact is written several times. I am moving all of them onto the shared header wrapper/SdkIds.h under kalt::sdk. In the fuzzer I will pull in only these three names with using-declarations instead of `using namespace kalt::sdk`. That keeps the file's namespace small, and a name that is missing from the header fails loudly at compile time. Before relying on it, I need to check that the header gives exactly these three values.

I also want each input to begin with kalt::fuzz::startInput(), called right after the instance is fetched and before any export is used. It probably resets per-input bookkeeping in the fuzz support code, and what it actually resets still needs a look. To check the change, the fuzzer should build against the header, and a run should still send writes to the three file parameters to the scratch file and nowhere else.